The progress chart in the summary window draws one line per class when the whole folder is selected, and one line per pupil when a class is selected. With many classes or pupils this turns into a tangle that is hard to read, and a teacher gets no sense of what is typical. The chart should instead show everyone's median and the band of the middle half of pupils. A single pupil's line should be drawn over that band, so their progress can be judged against the group.

Right now showSelection calls progressChart_->showClasses for the "all" selection and showPupils for every other kind. The lines on the chart are therefore the class names for the whole folder, every pupil in a class, and only the chosen pupil's own line for a pupil. The existing test pins exactly that. A pupil's line has no reference, and a class's lines pile up. I want every case to draw the group's median and quartile band, which the chart's lines() reports as "まん中の半分の児童" and "中央値". For a single pupil, I add their own line on top.

So showSelection changes. When the kind is kPupil and exactly one pupil is chosen, I gather the pupils of the selected classes as classmates. I pass those, along with the pupil, to a showPupils overload that draws the band and then the pupil. Everything else goes through showPupils with the selection, which draws only the band. The chart itself needs that overload and a ProgressBands helper to compute median and quartiles per day, and those still need writing and checking. I drop showClasses for "all" instead of feeding it band data, because one code path for band-only is simpler. The per-class view added nothing once the band summarises everyone.

The pupil's own line should pool days with few problems, as the band does. The PDF pupil page should use the same pooled points, via ProgressBands::pupilLine, converted back to day figures with a rounded correct count, so the report matches the window. In the test, the folder and class selections should report just the band. A pupil should report the band followed by the pupil's name, with the band entries first.